Listing `*.bin` files in a very large folder is slow and uses a lot of memory. The whole listing text is built in memory before any of it is written. The full listing also stats every file to show its size and modification time, which is one extra system call per file. I want the listing written out steadily, with memory use that does not grow with the folder. The full listing should show only the padded short name and the long name, and its summary should give just the file count. The bare listing stays the same.

Today `binFiles` walks `folder.entries` and keeps each `*.bin` entry that is not typed 'd' or 'o'. It collects them into a vector of `ListedFile`, each holding a pointer to its entry and a `FileDetails`. For the full form it calls `regularFileDetails` on every file. It also does so for any entry that is not a plain 'f'. After that, `formatBareListing` or `formatFullListing` builds one string holding the whole listing. For the full form that string is reserved at 64 bytes per file plus 256. `appendDetails` formats each file's size, then runs `localtime_r` and `strftime` for its date, and the summary adds up the bytes. So a huge folder costs the folder's entries, a second vector, a string as large as the whole output, and a stat for every file.

The stats can only go if the full listing stops showing size and date, because nothing else can supply them. I am dropping both columns, along with the byte total. A line becomes the padded short name, two blanks and the long name. The summary becomes four blanks, the count, and " file" or " files". A stat is still needed for entries typed '?', since a link may lead to a folder or nowhere. `isRegularFile` answers that, and `isListedFile` applies it per position in name order.

For memory, I am replacing the whole-string result with `writeListing`, which hands text to a `ListingSink` in pieces. A sink call per line would be simpler, but it would cost a write per line. Instead `PieceWriter` collects lines and flushes once the buffer reaches `kPieceBytes`, which is 64 KiB. That keeps writes few and the buffer to a few pages. It reserves a little over one piece, because a line is at most a 255-byte name plus 16 bytes. The header's folder label can be longer, and then the buffer simply grows once. `formatListing` stays as a thin wrapper that gathers the pieces into one string for callers and tests that want the text.

Error handling needs care. If the sink refuses a piece, later flushes must not call it again. `finish` flushes the rest and reports whether every piece was taken, and `writeListing` returns that. Lines added after a refusal are still buffered and then dropped, which is harmless. A full listing needs short names. If the folder was read without them, their count will not match `folder.size()`, so I return false rather than print misaligned lines. The bare form touches `nameAt(k)` and `types`, never `shortNames`, so it works on a folder read with `FolderScope::BinNamesOnly`.

This goes together with the folder rework. Names are now packed in the folder's own order, with `order` and per-position `types` and `shortNames`. A bare read can keep only `*.bin` names and skip short names. `scopeFor` maps a listing form to the scope its read needs, so callers request no more than they use. Callers of `binFiles`, `formatBareListing` and `formatFullListing` will need to move to `scopeFor`, `readFolder` with that scope, and `writeListing` or `formatListing`. I still need to look at each caller. The `<cstdio>` and `<ctime>` includes go away with the date formatting.

Tests should pin the new line shape. At position 9 they should find "BIN" followed by two blanks, and from position 14 the exact long name. The summary should be exactly "    9 files", with the link counted as the file it leads to. I also want a listing longer than one piece to join back byte for byte to what `formatListing` returns. A sink that refuses should make `writeListing` return false and receive nothing more. A full listing of a folder read with `BinNamesOnly` should also return false.